Converting collection geometries to and from WKT costs more than it should. Scanning a collection body for its members does work over the whole body up front, even when the body contains no member names at all. It also runs the full name check at every character. Large or heavily nested inputs pay for both. Member detection should be cheaper, especially for bodies with few or no names. The members found and the spans reported must stay exactly the same.

Today `find_members` starts by allocating a `close` vector the size of the body. It walks the whole body with a stack to record the matching ")" for every "(". Only then does it scan for names, calling `name_at` at every position. The matching table is needed only once a name followed by an opening parenthesis turns up. So a body that holds just numbers pays for an allocation and a full extra pass for nothing. The per-position `name_at` call is also wasted on digits, commas and blanks. I will keep the single linear stack pass, because a recursive search per "(" would go quadratic. I will just build the table the first time a lookup is needed, inside a small lambda that fills `close` when it is still empty. I will also add a cheap first-letter filter: fold the character with `| 0x20` and only call `name_at` on m, p or l. Only 'M' and 'm' fold to 'm', and likewise for the others, so no other code point slips through.

That filter is correct only if every name `name_at` accepts really begins with M, P or L. I still need to check its table, in particular whether a nested collection keyword starting with G can appear there. A test should cover several points. Mixed-case members must yield the same spans as before. So must nested and unmatched parentheses. A body with no names must produce no members. An empty group "()" must still be rejected by the `c > j + 1` check.